Today the setup's copy step starts a new thread for every file item and joins it before the next one starts. Under Wine this costs milliseconds per item, more than copying a small file. The run-steps loop also polls the copy step over and over while a copy runs. Installs with many small files should not pay this per-item cost.

At present StartCopyThread joins the previous worker and then spawns a fresh std::thread for CopyWorker on each item. StopCopyThread checks IsCopyRunning, sets _copyStop under _copyLock and joins outside the lock. Meanwhile RunSetupSteps spins on Step(), taking the copy lock from the worker each time. I want one long-lived thread that loops, waits on a condition variable for a posted item or a quit request, and runs CopyWorker once per post. An item posted before the quit is still copied, and it sees a stop request if there is one. StartCopyThread only posts and notifies when the thread already exists.

StopCopyThread then has to set _copyStop only when a copy is actually running, so an idle worker is not left with a stale stop for the next item. It also sets quit, notifies, joins outside the lock, and clears quit afterwards. The thread-creation failure path must clear the posted flag. A new WaitForCopyThread waits under the lock until _copyRunning clears, and returns at once when no thread exists. RunSetupSteps uses it in place of polling. A test should check that the thread id stays the same across two items, and that stopping an idle worker makes the thread unjoinable with _copyStop still 0. It should also check that a later item starts a new thread and copies correctly.